Two problems with picking from a combo box list with the mouse. First, opening the list counts as leaving the field. In DatoCama, if the user types an unknown law and then opens the list, that unfinished text is checked and refused, and a message appears before anything is picked. The mouse pick should instead look up the chosen law once, fill in its C and move on to Text19 with no message.

Second, in CamesConjugeesOscillation, picking a step in Combo2 with the mouse does nothing useful. The segment fields are still disabled, so the user cannot click into them to leave the box. Picking a step there should open the segment entry straight away and put the focus on Text9, just as leaving the box does.

Today FocusHorsSaisie treats a focus event as outside user entry only when its reason is ActiveWindowFocusReason or PopupFocusReason. When a combo's list opens, its view takes the focus with an ordinary reason. The field's leave handler therefore sees a real FocusOut and validates whatever is half-typed. The open popup is what tells this case apart, so I add a check on QApplication::activePopupWidget() to FocusHorsSaisie. I prefer this to special-casing each combo because every handler that goes through this filter benefits at once. The header comment should say that opening a combo's list is included.

For Combo2, SurChoix is the wrong tool. It has two behaviours: a pick in the opened list runs the action at once, and a keyboard change or typed text is held until the box is left. Combo2's Enter and leaving already go through its plain surSortie handler. Reusing SurChoix as is would double the keyboard path. So I give SuiviChoix a flag, clavierAussi, stored as clavier. When the flag is off, SuiviChoix does not filter the combo itself, does not connect textEdited, and leaves enAttente false when activated comes from the keyboard. Only the popup pick, which is probably what sets parLaListe in the popup filter, still runs Lance. SurChoix passes true and behaves as before. A new SurChoixDansLaListe passes false, and Branche wires it to Combo2. It calls Combo2_LostFocus inside Commande with parEntree set, so the step is handled as if entered.

Edge cases: a keyboard pick in Combo2 must not fire twice. A combo with no line edit must still work, so the textEdited connection needs a null check. Tests should drive the shown window with a real mouse pick. For DatoCama, they should check that no message appears, Combo1 holds MSC20, the focus is on Text19, and Text19 reads ".5". For Combo2, they should check that the step is "2", Frame1 is enabled, the focus is on Text9, and no message appears.